The same "open our own folder privately" routine has been written four separate times: in the encoder's thumbnail handling, the crash folder code, the file downloader and the secret store. The copies have drifted. Their failure messages differ. Some return a bool and others a descriptor. The secret store compares against the real user id while the others use the effective one. Only some report when a folder had to be narrowed. I want one shared behaviour that every caller uses, with consistent reasons on failure, so fixes land in one place and the callers stop disagreeing.

In this file the anonymous-namespace OpenPrivateFolder creates the folder with mode 0700 if it is missing. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks through fstat that it is a folder owned by geteuid(), and fchmods it to 0700 if any group or other bits are set. It then closes the descriptor and returns a bool. The crash code, FileDownloader's OpenOwnFolder and SecretStore::OpenPrivateFolder each do nearly the same thing with small differences. SecretStore checks getuid() and only creates when asked. The crash version keeps the descriptor open.

I'm moving this into Control/SafeFile as two pieces. OpenPrivateFolder takes the path, an optional reason, a create flag and an optional "narrowed" flag, and returns the descriptor. MakeOpenFolderPrivate does the owner and mode check on a descriptor that is already open. The crash code's FolderIsSafe needs that second piece for its private tail, because it walks the path itself, so splitting the check out is better than forcing everything through a path-based call. Returning the descriptor suits the crash code and the secret store. Here I just close it right after the check and keep the QTemporaryFile step as it is.

Here the call becomes the shared one, with a fd < 0 test followed by ::close(fd). The reasons in the debug log gain prefixes such as "cannot create: ". The crash header's declaration of OpenPrivateFolder probably needs to go, and this file's now-unused errno and stat includes need a look. The helper keeps errno intact across the close, because SecretStore still tests it for ENOENT. Tests should pin these down:
- A missing folder is created with mode 0700.
- A symlink is refused as "not a folder (a link?)".
- A 0755 folder is narrowed to 0700 with narrowed set.
- With create false, a missing path returns -1 and errno is ENOENT.
- Nothing is written to why when it is null.